When a law-database update script fails partway, for example on a bad statement, a locked file or a full disk, the statements that already ran stay in the database. The law database ends up half updated, and nobody is told. Also, if the current database version cannot be read when checking for updates, that error is not handled. The update should apply completely or not at all. If it cannot be applied, the user should get a clear message saying the database was not changed. If the version cannot be read, the user should be told and no update offered.

Today `OnDBScriptResponse` hands the response stream to `updates::installScript` with a runner that calls `executeUpgradeDBScripts` once per statement. The runner returns nothing and `installScript` returns nothing. A statement that fails cannot stop the rest, the frame cannot tell a cancel from a finished run, and each statement probably lands on its own. That is where the half-updated database comes from. Separately, `CheckForDBUpdate` and `CheckForDBVersion` call `getCurrentDBVersion()` directly, and a `core::DatabaseError` thrown there leaves the event handler.

My fix makes the whole script one transaction, held by a `core::UpdateScriptRun` opened on `dbPath()`. It takes the write lock up front with `BEGIN IMMEDIATE` and rolls back in its destructor unless it was committed. The runner now takes a `std::string_view` and returns a bool, so `runStatements` stops at the first false. `installScript` reports an `InstallOutcome`, so the frame can return early on `Cancelled`, leaving the rollback to the destructor. For any other outcome, if a run was created, it calls `commit()`. If that fails, it shows `tellUpdateNotApplied` with `run->failure()`, saying the database was not changed.

I could keep `executeUpgradeDBScripts` and wrap it in BEGIN/COMMIT calls from the frame. But a separate run object lets the rollback happen on every exit path, and it keeps the statement confinement (the authorizer, now with transaction statements denied to the script) in one place. I create the run lazily at the first statement. That way a cancelled download or an empty script never opens the database, and a null `run` means there is nothing to commit.

Edge cases. If opening fails, for example a missing file or a read-only database, the run records a failure. Its `run()` and `commit()` probably return false, which then reaches the user as the message, but that still needs a look in the new file. When a statement fails, I rely on `commit()` refusing because the failure is recorded, rather than on a separate outcome check; I need to confirm that `commit` does this. `installScript` now takes the `WebResponse` and reads `GetBody()` instead of draining the stream itself. The frame still checks the stream for null before calling it. For the version read I add `knownDBVersion()`, which catches `core::DatabaseError`, shows a message and returns `std::nullopt`, so both callers skip the request.

The existing install test helper has to pass the reply and return true from its runner. Tests should pin down the following:
- A false from the runner stops the later statements.
- A cancelled download runs nothing.
- A failing statement leaves the database exactly as before.
- A successful script is committed as a whole.
- An unreadable version leads to no version request.